When a stopped or failed update leaves the logger in its bootloader or erased, the history row only records the result and whether the image was sent, not where the logger was left. Operators cannot tell from the history that the device no longer measures. Each finished row should record this.

In the test where a signal arrives twice, the history check only looks for "state":"finished" anywhere in the whole history output. That passes as long as any row is finished. It says nothing about the newest row, and nothing about where the logger ended up. The engine summary already knows the logger state and the class found after a restart, but endOf drops both. The JSON row stops at resultKind, so nobody can tell from the history that the logger sits in its bootloader.

I'm adding two things to UpdateEnd: a state word taken from a fixed table and an optional class found after restart. Both are written as null for rows that have no end. In this test I take only the first line of history, which I assume is the newest row. I check that it is finished, that imageSent is false, and that loggerState is "erased". That pins down how the cancelled update left the logger.